In the order window, viewing a test that another window or process has deleted since the list was filled opens an empty editor. Afterwards the entry stays in the list with a blank name, and Apply then numbers tests that are no longer stored. A gone test should be reported and dropped from the order list instead.

Today RzButtonViewTestClick sets up a TAddTestingGuidelineForm and runs it modally whatever happened. It then re-reads the name with FDQueryGetSpecificTestName and writes it into the list item without checking that a row came back. If the test was deleted first, the editor has nothing to load. If it was deleted while the editor was open, the item gets an empty name but stays listed. Either way the list keeps an ID that Apply will number.

The editor's Setup now reads the test row first and sets FTestGone when the row is missing, and TestGoneMessage builds the wording. So before execModal I check FTestGone: if it is set, I show that message with the item's text, take the item out of RzRankListBoxOrder, delete it and return. After the modal run I look at rowCount on the name query. When a row exists I set the text as now; when none does I remove the item in the same way. I use the row count and not FTestGone after the run, because the test can vanish without any save noticing, for example when the user cancels. A test should open the order window, delete a test's row behind it, click View, and check that the message appears, the item is gone and Apply skips it. A second case deletes the row while the editor is open.